Syncing checks the password by sending it in a form older copies also use, and there is no way to refuse older copies. Newer copies should use the newer password check by default. They should refuse peers that only know the old check unless the AllowOlderPeers setting is on, and they should report such refusals, for example in the listen command's log.

Today SyncWithPassword sends CheckPassWord with Lan::PasswordDigest and waits for PassState to change. The window keeps no record of what kind of peer answered. I am moving the check into the protocol so that BeginExchange takes the password and returns the opening datagrams, which include a discovery that an older copy answers. The window then needs two things per exchange. One is olderPeer_, which is set when the announcement arrives without a challenge. The other is lockedOutSeconds_, for when the peer refuses us for a while. Both are reset at the start of each exchange. A challenge can be lost, or can arrive after the announcement, so I resend once and wait a short grace period before treating the peer as older.

On the passive side, a refused older copy emits OlderPeerRefused(address), and the listen command logs it. Deriving the key is slow on purpose, so PrepareKey lets the listener derive it before the first peer asks. The tests keep the real check timeout. A Protocol() accessor lets the tests inspect what strangers leave behind. The tests should cover an older hand-driven peer that is accepted when AllowOlderPeers is on, and a refusal when it is off.